Several parsers consume a leading keyword and then build a node at its span, each repeating the same few lines. One of them, parse_skipped_declaration, never checks whether a token was actually left and dereferences the result anyway. I want one shared behaviour for all of them that fails cleanly when no token remains.

Today zrv_parser_parse_jump_stmt, zrv_parser_parse_directive_decl and zrv_parser_parse_var_decl each call zrv_parser_consume, return ZRV_STATUS_PARSE_ERROR on a null token, and then call zrv_parser_make_node with the keyword's span. parse_skipped_declaration does the same consume but skips the null check, so it reads keyword->span from a possibly null pointer. The sequence is always the same: consume, check, then make the node before any child node is made. So I'll put it in a single parser helper declared next to zrv_parser_make_node. It hands back the keyword token, the node pointer and its id, because callers read keyword->kind and fill node fields right away. I'm adding a helper rather than just one more null check so the check can't be forgotten again.

The null case emits no diagnostic, which matches the existing checks. When a dispatcher calls these, it has already seen the keyword, so only direct calls can hit it, and the header comment should say so. All four call sites switch over, and any other site following the pattern probably needs a look too. A test should call each entry point on an exhausted token stream and expect PARSE_ERROR with no crash. It should also check that the node's span equals the keyword's span and that the node is created before any children.